Hit testing finds nodes that the user cannot see. A scroll view, a virtual list, or a node with clip_children draws its children only inside its own box. Today, though, a pointer outside that box can still hit a child that is scrolled or overflowed past the clip. Clicks and hovers then land on invisible content. Hit testing should agree with what is painted, so that clipped-away parts of children cannot be hit.

Right now hit_test_at walks the tree with an explicit stack of Frames. For each node it builds the affine from the parent transform, the layout location, the scroll_shift, and the node's local_transform, then queues every child from children_in_paint_order. Nothing checks whether a clipping ancestor keeps the point. A child that lies outside a ScrollView's viewport can therefore still win the hit. To fix this, once I have computed m for a node that clips, I map the point through m's inverse and test it against the node's box from 0 to width and height, with the upper bounds exclusive. If the point is outside, I return the frame with no children, so the whole clipped subtree is skipped.

The node itself is still pushed, so its own self_hit keeps working as it does now. If the transform is singular, the test treats the point as outside, since nothing can be drawn through a degenerate transform. I apply the check per node, not by passing a clip rectangle down, because the inverse-transform test handles rotations and scales exactly and it nests naturally as the walk goes deeper. Tests should cover a child that overflows a scroll view, hit outside and hit inside, and also nested clips and a transformed clipping parent.